A Show All list that was stopped while rows were still arriving cannot be relied on when written to a .csv file. The CSV should hold exactly the rows that were kept, under a header of the table's field names, even when the server's own field descriptions for that reply never arrived. Separately, several list-server tests pick windows by their position among the open lists. Windows are raised a moment after they open, so that order can change and the tests fail at random. They should find the window they mean without depending on that order.

When a Write To File target ends in .csv and the list has a result set, ShowerWriteFile calls WriteCsv with just the file and `list->info->res`, so the header can only come from what the reply itself described. A Show All that is stopped early can keep rows whose reply never delivered its field descriptions. The table's field names are still known through the list's Info, so I plan to pass `list->info` to WriteCsv as well and let it fall back on those names. WriteCsv itself is in another file and still needs a look to see where it takes the header from today.

Stopping also touches the given-up path in FetchList. At the moment it adds the waiting lines, and marks the fetch given up, whenever `msqlReplyGivenUp()` is true. I would rather tie that to this fetch's own decision. WatchList returns WATCH_CLOSE once silence or waiting after the stop passes its limit, so I'll set a `closing` flag on the fetch at exactly that point. FetchList resets it together with `given_up`, and only treats the reply as given up when `closing` is set and the library agrees. The flag has to be reset at the start of every fetch, or one stopped list would leak into the next. Probably the library's report alone can be true for reasons this watch never caused, and logging "did not finish its reply after the stop" in that case would be wrong.

The new test goes inside ShowAllCanBeStoppedWhileRowsArrive, right after the stopped title is checked. It answers the file selector with a temporary .csv path, confirms the question, dismisses the message, and clicks Write To File. It should pin down three things. The file starts with "id,name\r\n0,r0\r\n". It has exactly one newline more than the browser has lines, for the header. It ends with the last kept row, whose id is the line count minus one. That covers header, first row, count and tail without depending on how many rows the stop let through, which changes from run to run and between the release and non-release cases.

The flakiness comes from `OpenLists()[n]`. That order is the windows' stacking order, not the order they were opened in, and raising happens a little later. I'll add two helpers. One finds the single open list whose title label matches. The other finds the single list that was not among a snapshot taken just before the click. Each returns null when it finds none or several, so a mistake shows up as a null check failing rather than as the wrong window being read.

The CSV test with Show Free Query and Field descriptions will look its windows up by title. The Latin-1 free-query test will take a snapshot before each SQL Query click and read the window that is new since then. The count assertions stay as they are.

FreeQueryShowsProgressAndCanBeStopped currently types its statement at the prompt. The prompt offers the statement typed before, and that one may hold characters the prompt would ask about, so queued answers could fall out of step. I'll write the statement to a temporary file and choose the file option instead, which keeps the queued answers independent of what earlier tests left behind.